Fixes such as "Join all positions" alter values in many sections at once: gaps and start heights along the whole track. Today the editor can only record a change to one object as one history step. Such a fix therefore cannot be undone and redone as a single unit. One click should be one undo, bringing the track back exactly, and a fix that changes nothing should add no step.

TEditor already turns single edits into steps through Keep. SetValue records one object's field, and Add and AddTrace record structural steps. A caller that loops over sections and edits each one would either flood the history with one step per section, or bypass history and leave the fix outside undo. I want one entry point, ChangeValues. It takes a label, the selection to restore, and a callback that mutates the track. The callback first calls a touch function with each section index it is about to alter, so the step (TValuesStep) keeps only those sections rather than snapshotting the whole track. Because it goes through Keep, an unchanged result probably yields Outcome::Unchanged and no step, which matches the header's rule.

The test sets up the case. Section(2) gets a lateral gap, and Section(4)'s first altitude gets a start height of 900. The history is then cleared and the join applied to every section after the first. It must pin down four things: a result of Changed with exactly one step; a repeat of the same join reporting Unchanged; Undo restoring the full serialized state; and Redo reproducing the post-join state exactly. The join touches every section from 1 upward, including ones that are already joined, so the step has to cope with touched sections whose values end up unchanged.